In the demo server, the profile's strategy selection (GET/PUT /users/profile/strategies) and the trading strategy-filter list (/trading/strategy-filters) do not agree. The trading list comes straight from the seed data and ignores which strategies the user has switched on. Turning a strategy on or off in the profile should change which filter sets the trading endpoints return. Both views should read one selection, so that the demo behaves like a real account where these two screens stay in step.

Right now the decision about which strategies are enabled lives in a free function, `enabledStrategies`, inside this profile routes file. It reads the user's "strategyFilters" object and keeps every key whose value is `true`, or an object whose "enabled" is `true`. `strategiesAnswer` wraps that list for the GET and PUT profile handlers. The trading side does not use this rule at all. Its strategy-filter route answers from the journal seed for each user, so a profile change never reaches it. I want one rule that both route groups call.

The trading handlers only get the caller's id as a string, and they hold a const `DemoAccounts`. The existing `user()` accessor is non-const, so the trading handlers cannot reach the user's JSON through it. So I am moving the rule onto `DemoAccounts` as a const `enabledStrategies(userId)`, which looks the user up itself. It returns an empty list for an unknown user, and also when "strategyFilters" is not an object. That last guard is new, and it keeps a malformed profile from producing odd keys.

In this file, `strategiesAnswer` takes the accounts and reads through them using `user.at("id")`. The GET and PUT lambdas need to capture `accounts` to pass it in. The PUT handler writes `user["strategyFilters"]` and then builds its answer through the accounts. That only returns the new selection if the `Json &user` handed to the handler is the stored entry, not a copy. It probably is, but `userRoute` still needs a look. I will leave a short comment saying the trading filter list reads the same selection.

Tests should check that a strategy set to `true`, and one set to `{enabled:true}`, both count as enabled, and that `false` does not. The PUT response should echo the new list. After a profile PUT, /trading/strategy-filters should list only the enabled kinds.